On a large or high-resolution desktop the game's window opens at exactly the picture's size, one screen pixel per game pixel, so it comes up tiny and there is no way to make it bigger short of going full screen. I want the window to open enlarged by a whole-number factor that suits the desktop, keeping the pixels sharp and the mouse accurate. A key should step through the sizes, and a `--scale N` command-line option should set one. The chosen size should be remembered for the next run, together with the full-screen choice that is already remembered.

Today `OpenVideo(false)` asks for a `width` by `height` window, and in the window the game draws straight into the display surface. Only full screen differs. `ShowFullscreen` creates an off-screen `picture` in the 0x00RRGGBB layout, copies over what was drawn, and points `surface` at it. `PresentFullscreen` then writes each picture pixel as a `letterbox.scale` square onto the whole screen, and `ToGamePixels` maps the mouse back. Both the present path and the mouse mapping test `windowed`, so the window has no way to be anything but 1:1. The remembered choice is one word, "fullscreen" or "window".

Full screen already has the machinery an enlarged window needs. I'll reuse it. I'll pull the picture's creation out of `ShowFullscreen` into `MakePicture`, and the layout check into `HasPictureLayout`. `ShowWindow` will then open a window of `width * windowScale` by `height * windowScale`. At a scale above 1 it sets `surface = picture` with a letterbox of that scale and no offset. Present and `ToGamePixels` will then ask whether `surface != display` instead of testing `windowed`. That one question covers both full screen and the enlarged window, so the copy becomes `PresentEnlarged`. The media library could enlarge the window itself through `SDL12COMPAT_WINDOW_SCALING`, but that is up to the player and out of the game's hands. I will still set `SDL12COMPAT_SCALE_METHOD` to "nearest" without overriding it, so that if a player does use it, the pixels stay sharp.

There are several edge cases. If the picture can't be made, or the window's pixels aren't in the layout the copy writes, `ShowWindow` drops back to scale 1 instead of failing. The error message should report the size that was actually asked for. `SetWindowScale` has to unlock the surface around reopening the window, then lock it again and present, because the game holds the surface locked. In full screen it only stores the scale, and `CycleWindowScale` does nothing there.

`AutoWindowScale` picks the largest factor whose window fits in four fifths of the desktop on both sides, clamped to 1..`MaxWindowScale`. It does the arithmetic in 64 bits and guards against a zero-sized picture. `NextWindowScale` steps up to the largest factor that `FitPicture` allows on the desktop, capped at `MaxWindowScale`, then wraps to 1.

The remembered file keeps its first word and gains an optional "scale N" line. Old files still load, and anything not in range is ignored. Saving full screen must not drop the scale, and saving the scale must not drop full screen, so both go through a load, change, save pair (`RememberFullscreen`, `RememberWindowScale`). `StartWindowScale` prefers the command line, then the remembered scale, then the automatic one.

Outside this file, the `Screen` constructor starts `windowScale` at 1 and sets it from `StartWindowScale`. It skips that under Emscripten, where the page scales the picture. A `--scale` given on the command line should also be remembered. The option parser needs `--scale` to share the number parsing with `--quit-after-frames`. The existing test calls `LoadFullscreenChoice` and `SaveFullscreenChoice`, so it moves to the new names. The maze drawing probably needs a look too: now that the window's pixels live in a picture that persists, whatever a smaller maze leaves uncovered should be cleared.

Tests should pin down the following:
- the automatic scale for a few desktop and picture sizes, including a zero-sized picture and sizes large enough to overflow 32 bits;
- the wrap of `NextWindowScale`;
- a round trip of the choice file, including old one-word files and garbage;
- that remembering one setting keeps the other;
- `--scale` accepting 1..`MaxWindowScale` and rejecting everything else;
- mouse coordinates in an enlarged window mapping back to the game's pixels.